Today, when work triggered by a watched control's event fails in the login dialog, the error escapes the event filter. An example is refocusing the password or name field on a focus change. That failure should instead end with its message, and the control should still get its event as if nothing had taken it.

VMLoginDlg overrides Qt's eventFilter directly. On a FocusIn to the field that is currently locked (the name once m_bNameAccepted is set, the password before), it calls FocusCurrentField and then defers to VMDialog::eventFilter. Nothing wraps this work, so an error raised while refocusing goes straight out of the filter into Qt's event dispatch. VMDialog now makes eventFilter final and runs a virtual FilterEvent inside Guarded. On failure the guarded call leaves the result false, so the control still receives the event. I could wrap the body in Guarded locally, but every dialog subclass would have to remember to do that. Moving the override to FilterEvent puts every subclass under the guard automatically.

For this dialog the change is only a rename. It overrides FilterEvent and chains to VMDialog::FilterEvent, which calls QDialog::eventFilter. The FocusIn logic itself stays the same. Other subclasses that override eventFilter need the same move, because final now rejects those overrides. A test should check that a FocusIn on the locked field still moves focus to the current field. It should also check that when the filter's work fails, the message appears and the event still reaches the control.